Callers that load a text file containing "::" key references currently have to load it and then substitute the references from a config themselves. They want one call in the file I/O layer that loads the text and returns it with the references already replaced from a config. It should fail just as a plain load fails.

Today the whole-file text layer in namespace Files offers load(), which sets text from the file with a chosen terminator. It returns false, leaving text untouched, for a file that is empty or whose size cannot be measured. Nothing here knows about configuration, so each caller that stores "::" key references in a file has to do the substitution itself. I want a static sibling of load() that takes a const CFG::Info* first, loads through the same path, and then replaces text with the substituted result. Its failure contract should be load()'s exactly: false with text untouched. That means substituting into a local copy and assigning only on success.

In the header I forward-declare CFG::Info rather than including its header, so files that use only load and save do not pull in config. The definition, in the source file, needs the real include and probably an existing replacement routine on CFG::Info. I still have to check what a null config should do. Tests should pin down that references are replaced and that text is left untouched on an empty or missing file.